Downloading an update image can follow a redirect to a place outside the download base. The check only compares the final address's text against the base as a prefix, so a hop such as the base followed by "%2E%2E/%2E%2E/…" passes, and the server then resolves those encoded parents to a path above the base. Every redirect of the image should stay under the base: lower-case, half-encoded, encoded-slash and backslash forms included. A hop that leaves it should be refused before it is ever requested, and the download should fail with nothing kept on disk. Folders inside the base must keep working.

Today `start` takes a bool, `acceptJson`, and wires a `redirected` handler. That handler emits `redirectAllowed` for any hop that is https and not `neverResolves`; otherwise, when the reply is the current transfer's, it marks the transfer refused. Where the image finally lands is judged only in `finishDownload`. There, `insideBase` requires a valid https URL whose fully encoded text `starts_with` `downloadBase()`. The comment beside it assumes redirect targets arrive resolved with their dot segments removed. That holds for literal "..", but not for "%2E%2E", ".%2e", "%2F" or "%5C". The client leaves those as they are, so the text still starts with the base, while the server decodes them and serves from above it. By the time `finishDownload` runs, the hop has already been requested.

So there are two gaps: the test is too weak, and it comes too late. I want the image's hops judged in the redirect handler, before `redirectAllowed` is emitted, so a refused hop never reaches the server. `UpdateManifest::liesUnder` is probably the rule the manifest already uses for its own image URL against the base. It still needs a look to confirm that it handles encoded dots, encoded slashes and backslashes in both cases. Reusing it keeps one definition of "under the base" rather than a second, home-grown normaliser in the controller. I also use it in `finishDownload` in place of the prefix test, and I drop the comment that is no longer true.

The manifest fetch should not get this test. Its hops only need to stay on https, and its last hop is checked for its host when the reply ends. `start` therefore has to know which kind of fetch it is serving. A second bool beside `acceptJson` would make the call sites unreadable. I replace the bool with a private `enum class Fetch { manifest, image }`, derive `acceptJson` as `fetch == Fetch::manifest`, and capture `fetch` in the lambda. The header declaration changes to match, and so do the calls in `check()` and `download()`.

The edge cases are the forms a server may decode: upper- and lower-case "%2E%2E", half-encoded ".%2e" and "%2E.", parents below a subfolder that climb past the base, plain "../..", encoded slashes and backslashes in both cases, and raw backslashes. A hop into a folder inside the base, such as "mirror/…", must still succeed.

The existing single encoded-parent case in the download test should move into its own table-driven test. In each case, the server answers the image on every path, the resolved targets included, so only the controller's refusal can keep the image out. The test should pin three things for each case: the expected state (failed, or ready for the inner folder); the request count, 2 when the hop is refused and 3 when it is followed, so the refused hop is provably never asked; and that nothing is left in the updates folder unless the download is ready.